The new link-check window, opened from "Check Links..." in the main menu, is not yet covered by the accessibility test that makes sure every window describes itself to assistive technology. Without that coverage, screen-reader users could get an unlabeled window and nothing would flag it.

The accessibility test in tst_accessible builds one instance of each window in everyWindowSaysWhatItShows_data, using the made<> helper. It then checks in everyWindowSaysWhatItShows that each window says what it shows. Today the rows cover the log-in, options and find windows, among others. frmCheckLinks is a new form in forms/linkcheck, which the main window opens through frmCheckLinks::askAndCheck from the "Check Links..." action, and it has no row yet. Any new window that is not listed simply escapes the check.

The smallest fix is to include its header and add a "check links" row built the same way as the others. I am not writing a separate test, because that would duplicate the per-window assertion. I still need to confirm that frmCheckLinks can be default-constructed through made<> without starting a real link check or showing a prompt, since askAndCheck is the path that asks the user. The row should pin down that the window carries an accessible name and description like its siblings.